The timeline file stores each event's cause as the command's English menu title, such as "Add Link" or "Hang up", and stores the PPPoE link's channel as "PPPoE". These are display words, so any change to a title or its translation would change what gets written and break the link between a claim and its cause. Causes and channel names should be stable lowercase names instead, for example "addlink", "hangup" and "pppoe". Timeline files already on disk must keep reading correctly, with their old causes and channel names showing up under the new names.

Right now `Timeline::CommandChosen` takes a plain string and compares it against the menu titles "Dial", "Add Link", "Reboot", "Halt", "Hang up" and "Remove Link". From that comparison it builds a claim of ChannelsUp, ChannelsDown or Drop, and it ignores any other string. A matched string becomes the event's cause. So the English title ends up in the file, and the claim logic depends on exact title text. The state type is `timeline::RouterState`, and its `KindName` lives in the timeline code, even though the router side is what knows about connections.

I want one source of truth for commands: the router's command table. Each command has a stable `name`, a display `title` and an `effect`. `CommandChosen` will take a `router::Command` instead of text. The claim will point at that command, and `Claimed` will switch on the command's effect instead of on a copy of the title checks. The reboot window follows from the DropAndReturn effect instead of a string test against "Reboot". The connection state becomes `router::Connection`, with `router::KindName`. The timeline's own `KindName` and `ChannelsMissing` go away from the timeline code. I still need to check that nothing else calls them before they go.

I considered keeping titles in the file and translating them only for display. That keeps the fragile part in the data, which is the wrong way round. I also considered rewriting old files in place. The file is append-only and rotated, and rewriting risks losing lines. Mapping on read is cheap and leaves the old files alone. `FromJsonLine` will therefore map a cause equal to some command's `title` to that command's `name`. It will also rename "PPPoE" to "pppoe" in the channel lists. That has to cover `channels` and `up`, and probably `down` too, since an old hang-up line names the dropped link there. A cause that matches no title passes through unchanged, so empty causes and anything we never wrote stay as they are.

There is an edge case in the mapping. A new-style name must not be mistaken for a title. That holds as long as names and titles differ, which the lowercase scheme gives us. Another case is a command that is not in the table. The test helper dereferences `router::FindCommand`, so the tests must use real names. The production caller will need the same care when it looks up a command chosen from the menu.

The test files for the timeline and the event file need updating. Each `RouterState` becomes `router::Connection`, and causes in the step tables and the outage fixtures become "dial", "hangup", "reboot", "addlink" and "removelink". In the outage summary, the user's hang-up and reboot must still count as no outage, now under their new names. That summary probably keys on whether a cause is present rather than on its text, but I will confirm it.

The round-trip test should gain a literal old line. It has state "online", channels ["PPPoE","1"], up ["PPPoE"] and cause "Add Link". Reading it back should give the cause "addlink", channels {"pppoe","1"} and up {"pppoe"}. That pins the compatibility promise directly, not just the new writer reading its own output.